The game keeps no record of how a player does over time. Each answer is judged and shown, and then nothing about it is kept. For a progress view to chart results across sessions, every judged answer has to reach whoever records history. That means the melody asked, the keys the player got right, the wrong key if there was one, and whether the input came by mouse, PC keys, MIDI or voice. Requests to see the correct answer should be reported too.

Today AnswerJudge::judgeAnswer takes only a right/wrong flag. It swaps the verdict picture, counts a right answer, sets Phase::VerdictPause, locks the keys and enables the step timer. It never learns which key ended the answer or where the key came from. PianoInput::press knows the key and its callers know the input, so I will pass the key and an InputKind through. whiteKeyPressed, blackKeyPressed and notePlatePressed send Mouse. pcKeyPressed sends Keys. pianoKeyPressed defaults to Midi. sungNote sends Voice. Other callers of judgeAnswer probably exist, such as a timeout path, so I am giving the new parameters defaults in the header instead of touching each caller.

I will build the record inside the judge and not in PianoInput. The judge already owns the moment of the verdict, and the observer should hear about it only after the picture is up and the pause is armed. The melody is read from state.melody up to the smaller of notesPerQuestion and kMelodySlots, and any slot readToken cannot decode is skipped. The answered keys are the first notePos melody keys, clamped to the melody length so a short melody cannot overrun. On a wrong answer the played key is appended. On a right answer it is not, because it is already the last melody key. askDemonstration reports answerShown only when the player says Yes.

Tests should pin down a few cases. A right answer gives answered equal to melody. A wrong key at position k gives the first k notes plus the played key. Each entry point reports its own InputKind. A No to the demonstration question reports nothing.